The pre-print check judges every application by today's rules, with dates such as the end of TSS guarantee work written into the code. Applications dated before a rule changed are then flagged wrongly, and new rules cannot be followed without a code change. The check should judge by the rules in force on the application date. It should also look at the envelope texts chosen in the print dialog and at the settings for online applications. It should be able to list reference items, such as an amount to pay, without counting them as faults.

Right now checkDocuments takes only the state and the catalog numbers of the documents. Each rule sees just the AppState, and each finding is a field and a message. Everything found counts against the application. Any dated rule has to carry its date in code, the way the TSS message does. The rules also cannot see the print dialog's envelope choices, although those decide what the reply envelope says. I want the rules to be looked up by the application date, probably from Rules.dat. Where that file has no value for the date, the check should say it cannot judge rather than guess.

In the header I add an overload of checkDocuments that takes a PrintValues, which I declare forward. I keep the old two-argument form so existing callers still build. I add two Editor values so a finding can point at the print dialog or at the online-application window. I add a note flag on CheckFinding for reference items such as an amount to pay. Notes are listed but do not fail the check. Callers then need something that says whether any finding is a real fault, so I add anyFault. checkLine prefixes a note's message with "（参考）" so the two kinds stay apart in the list.

The tests should set st.ApplicationDate to a day before any dated change and pass a PrintValues. They should leave notes out when comparing fault lines. The fixed-date TSS case goes away, and date-dependent cases probably need tests of their own.